The decoder's round-trip test depends on five real mesh files: spot, cow, fandisk, bunny and horse. When those files are missing from a checkout, the test cannot load them and fails. Those files also cover only the flaws they happen to have. The round trip should run on the shared sample and on generated meshes that have seams of coincident vertices, degenerate triangles and unused vertices. It should use the real meshes only when they are present, and skip them with a reason when they are not.

Right now `LumoDecoderRoundTrip` is parameterised on a `const char*` file name taken from a fixed list of five `.iv` files. `SetUp` asserts that `meshfile::read(meshfile::path(GetParam()), source)` succeeds. A missing file therefore turns into a hard failure and not a skip. The case names come from cutting the name at the first dot. Every stream is written once and cached in a static map keyed by the parameter, and that cache should keep working.

I want the list of meshes to come from one shared place. It should hold the sample, the generated spheres (the mesh generator now produces a seam, degenerate triangles in three shapes, and stray vertices), and the real meshes as optional entries. So I'll switch the parameter type to `std::string` and instantiate with `ValuesIn(testmeshes::wholeMeshes())`, using `testmeshes::CaseName()` for the names. In `SetUp`, any entry where `testmeshes::absent` is true gets a `GTEST_SKIP` with the reason from `realMeshSkipReason`. The read then goes through `testmeshes::read`, so it can dispatch to either the generator or a file. I could have kept the hard-coded list and added a file-existence check here, but then every suite would repeat its own list and skip logic, and the generated meshes would never get in. `std::string` also works fine as a `std::map` key for the cache. I still need to check that `realMeshSkipReason` is defined somewhere this file can see, probably as a local helper in the anonymous namespace.

Both the include and the header comment change to match. The other suites are moving the same way: the digest test takes the generator headers from their new location, and the stream-file test now scans `LUMO_STREAM_DIR` for `.iv` files and no longer names fixed scenes. The existing assertions need to hold for the generated meshes with flaws too. That includes equality up to vertex numbering and corner rotation with the 24-bit float truncation, the requirement that triangles have three distinct indices (so degenerates are expected to be dropped), and identical decoding under every way of splitting the input into buffers. A skip should only ever be reported for a real mesh that is actually absent.